In the About box, the small comments line is meant to show in a smaller font. Under the program's font, whose size is given in pixels, it is not made smaller, and QFont prints a warning on standard error. The line should shrink whichever way the font is sized, and no warning should appear.

Today the constructor takes comments->font(), multiplies pointSizeF() by 0.85 and sets the result with setPointSizeF. That works only when the font is sized in points. The program's font, which the test installs with QApplication::setFont(programFont()), is sized in pixels, so pointSizeF() reads -1. Scaling that gives a negative point size, QFont rejects it with a warning on stderr, and the label keeps its full size. The fix is to check pixelSize(): when it is positive, scale the pixel size, round it with std::lround, and keep it at least 1 so a tiny font never reaches zero. Otherwise scale the point size as before. I put this in a small helper in the anonymous namespace so the rule has a name and the call site stays one line.

The test should set the program font and make any QFont warning fail the run through QTest::failOnWarning. It should then check that the Comments label's pixelSize() is below programFont().pixelSize(). The test file needs QApplication, QRegularExpression and main_window.h, probably for programFont.